When a track file's name is not valid UTF-8, for example one written in a legacy encoding, the automatic stem assignment and the keyword suggestions work from a garbled name. Matching rules and suggested keywords should use the same readable name the user sees.

Right now autoAssignAll, reassignUntouchedTracks and suggestKeywordsFor all read the name straight from track.file.getFileName(). They feed it to engine.assign, or tokenize it with normalizeFileName. JUCE can mis-decode a malformed name, so the keywords the engine compares against and the tokens it suggests may not match what the user sees anywhere else. TrackItem now has displayFileName(), which returns the name as valid UTF-8 while `file` keeps the real bytes for reading. Error messages, the import wildcard check and renames are moving to that text, so matching should too.

I only swap the name source at these three call sites. I won't convert track.file itself, because reading the audio still needs the real bytes. Names that are already valid should come out the same, though that is probably worth confirming. A test should use a file whose name is in a legacy encoding and a rule keyword written in readable text, and check that automatic assignment picks the expected stem. It should also check that the suggested keywords contain only the readable tokens.